Every editor test fixture (two-tone, DTMF, five-tone and others) repeats the same hand-written reset of shared global state in init() and cleanup(). The copies can drift apart and leak state between tests. I want one shared reset and teardown that all these fixtures use.

Right now TestTwoToneEditor::init() calls RadioStatus::instance().followLink(), MessageBox::startRecording() and Language::setChinese(false) itself. cleanup() resets the editor and then calls Timer::setScale(1.0) and MessageBox::stopRecording(). The DTMF and five-tone fixtures carry the same lines word for word. If a new global gets added, such as a new singleton or a mode switch, every fixture has to learn about it, and a missed one lets state leak from one test into the next. So I'll move the start-of-test work into TestSupport::resetState() and the teardown into TestSupport::endState(). Both go in a support header next to radiofixture.h, and each fixture calls them.

I keep the fixture-specific setup in the fixture. That means initialiseMemoryImage, and FiveToneDecodeTable::instance().reset() for five-tone, because only some tests need it. Order matters: endState() runs after m_editor.reset(), so the editor is destroyed while message recording is still active. Each test file that uses the helpers needs the new include. The existing editor tests should pass unchanged and show that the behaviour is the same. It's also worth checking that no fixture relied on leftover Timer scale or language state from an earlier test.